The report exchange runs on hidden per-thread state. Draining, reading and writing a board only work after a separate "select board" step has set a current board, and the drain and read calls take an index that has nothing to do with which board they touch. The Retry/Cancel answer from an error box is also kept only as state, so a caller has to read it back afterwards, and the I2C address in progress is stored there too. I want each operation to say which board it works on, and each error report to return the button the user pressed. The per-thread state should hold only the boards that are known and opened, so that a reconnect cannot leave an exchange talking to the wrong board.

Today `LibraryState` carries three pieces of incidental state next to the board paths, serials and handles. `currentBoard` is set by `selectBoard` and cleared by `kstHID_closeHandles`. `lastAnswer` is written by `checkStatus` and the transfer error reporting. `i2cAddress8` is written by `setI2CAddress`. `drainInput(report, 63)` and `readResponse(report, hidNumber)` reach the board through `currentBoard`, so the test fixture has to call `selectBoard(0)` in `SetUp`. The error tests can only learn which button was pressed by reading `libraryState().lastAnswer`.

The cause is that the board and the answer move through a global side channel instead of through arguments and return values. That matters most around a Retry. A Retry reconnects every board, which throws away every `Board` and may renumber the rest. `Exchange` already follows its board by path, but it still ends up writing through whatever `currentBoard` points at. `i2cAddress8` is written and never needed, because `beginTransaction` already returns the 8-bit address.

I will make the report exchange functions take a `Board&`: `drainInput(board)`, `readResponse(board, report)` and `writeRequest(board, request)`. `reportTransferError` will return the button code. `Exchange` will keep its own `board_` pointer, which `selectBoard` re-resolves from `boardHandles` by path each time. It will also keep an optional lock taken from `board_->hold()`. The other route would be to leave `currentBoard` in place and refresh it more carefully after reconnects. That keeps the coupling I want gone, and it still leaves a pointer into a vector that `closeHandles` clears. Along the same lines, `kstHID_connect` and `kstHID_closeHandles` will delegate to internal `connectBoards` and `closeHandles`, so internal code stops calling exported entry points. `checkStatus` will go through a small helper that shows the Retry/Cancel box, reconnects on Retry and returns the answer.

Several edge cases need care. A path can still be known while `boardHandles` is shorter or empty after `closeHandles`, so `selectBoard` has to check the handle index separately and leave `board_` null. `write` and `send` must treat a null board as a failed write. `read` must still give the caller a zeroed report when there is no board, so it fills the answer with zeros first and returns `kXferReadFailed`. `Exchange::open` should take the hold and drain only when a board was actually selected. `drainInput` no longer needs a scratch report or a last-index argument.

Other code has to follow. `setI2CAddress` goes away and `beginTransaction` returns `address << 1` directly. `library_state.h` loses the three fields and its `<cstdint>` include. Tests in the connection and I2C suites drop their asserts on `lastAnswer`, `currentBoard` and `i2cAddress8`. Any other callers of the old `selectBoard` or of the old drain and read signatures still need a look.

In this test file the fixture no longer selects a board; it gets one through a `board()` helper on `boardHandles[0]`. The tests should pin down several things:
- A drain with nothing waiting costs one millisecond, and a drain consumes every stale report.
- `readResponse` maps a status byte of 0 to `kXferOk` and 0x01 or 0xFF to `kXferDeviceError`.
- A silent board times out at 6000 ms with the report cleared.
- `reportTransferError` returns 0 and shows no box for a quiet device error, and returns the chosen button when not quiet.
- The USB read and write failures show their box whatever the quiet flag is and return the harness's answer, Cancel by default.
- `kXferOk` and an unknown code return 0 with no box.